The solver's detail outputs are four positional spans named first through fourth, so nothing in a caller's code says which buffer gets the stress table and which gets the section slots. I want them named after what they hold, in the order of the exports' detail_out_1 to detail_out_4. Also, the outline mesher runs its element shape test before it confirms the node ranges are consistent, so a faulty glued mesh should be reported as a broken component before its nodes are read.

Right now mesh_outline calls find_misshapen_element on the glued mesh and only afterwards calls check_domain_node_ranges. The shape test indexes the nodes, so a glued mesh with a component that is not contiguous may be read with bad node numbers before the fault that explains it is reported. I will run the range check first, so a range fault gets "the glued mesh has a component that is not contiguous" and the shape test only ever sees a mesh whose ranges hold. When both faults are present, the range message now wins. The prepare step for meshed parts has the same order and needs the same swap.

For the detail outputs, the header now declares DetailOutputs with section, stresses, offsets and materials, in that order. detail_mesh builds it with brace initialisation, which fills fields by position, so the initialiser has to become section, stresses, offsets, materials. If it kept the old order, the stress table would land in the section slots and the area check would read the wrong buffer. I will include bsp/bsp.h directly rather than rely on getting it through another header. Tests should check that the detail path puts a positive area in the section slot, and that the span that gets zeroed is now the stresses field.